When a server's listing line gives no file size, the remote file list shows "-1" in the size column. That reads as a real, strange size. The column should be left blank, because the size is unknown. Real sizes, including 0 and sizes past 4 GiB, must still show exactly.

Right now BuildRemoteRows fills sub-item 1 with QString::number(entry.size) for every entry it does not skip. So an entry whose parsed size is -1 (the parser's marker for "the server did not tell") shows up as "-1" in the remote pane. I want to format the size only when it is zero or more, and leave the cell empty otherwise. The check is entry.size < 0 rather than == -1, so any negative value counts as unknown. Zero is still a real size and must keep showing "0". I'm not changing the parser's marker, because other code probably relies on a negative size meaning unknown. That still needs a look before I touch it.

The existing test for large and edge sizes is the natural place to pin this down. I'll add a fourth entry with size -1 and check that its size cell is an empty QString. The checks on "0", "2147483647" and the 5 GiB value must keep passing unchanged.